Post-process layers hold their input-surface property and their D3DX effect through raw pointers and release them by hand. The destructor calls Release on the input surface, and ReleaseEffect and CreateEffect both release explicitly. This is easy to get wrong, and it no longer matches the other layers, which now hold their references automatically. Ownership here should be automatic, with no manual Release calls, and behaviour should stay the same.

Today the post-process base keeps m_pInputSurface and m_pEffect as raw pointers. The destructor calls ReleaseEffect and then m_pInputSurface->Release(). CreateEffect fills a raw effect and message buffer, and on failure it releases both before reporting. AddFloatProperty hands back a raw COrvPropFloat* that the caller has to release. The modifiable base's comment is changing to say that creators hold property references in COrvComPtr members. Other layers now assign the result of AddProperty straight into COrvComPtr members, and the particles layer's Own helper goes away. So I make both members COrvComPtr and have AddFloatProperty return a COrvComPtr. GetEffect keeps returning a raw pointer through Get().

CreateEffect passes ReleaseAndGetAddressOf for both out parameters. It moves the effect into the member on success and lets the smart pointers drop both objects on the error path. ReleaseEffect becomes Reset. The destructor's manual Release goes, though it still calls ReleaseEffect. Derived post-process layers that store AddFloatProperty's result in raw members, or that release those members themselves, probably need their members changed too; that still needs a look. A test should check that constructing and destroying a layer, and a failed effect load, leave no leaked or over-released references.